The PDF manual that the build writes differs on every run because the PDF embeds the creation date from the clock. This breaks reproducible builds: the Debian package build sets SOURCE_DATE_EPOCH and expects two builds of the same source to give identical bytes. When SOURCE_DATE_EPOCH is set, the manual should carry that date (in UTC) as its creation date. The rest of the file must stay intact, including offsets in its cross-reference table. When the variable is unset, the manual should be written as it is today.

Right now writeManual builds a QPdfWriter directly on the output save-file `out` (which is written aside and committed at the end) and paints the pages. Then it checks `painter.end()` and `out.commit()` together. QPdfWriter puts a "/CreationDate (D:" entry with the current time into the document info. I find no Qt setting that chooses that date, so two builds differ in those digits. To control them I need the bytes before they reach the disk. So the writer should paint into a QBuffer. Then I patch the bytes and write them to `out` myself, checking that the write count matches the size before the commit.

Patching in place is safe only if the length does not change. The PDF xref holds byte offsets, and an insertion or deletion would corrupt it. The timestamp Qt writes starts with fourteen digits, yyyyMMddHHmmss, right after the key. I format SOURCE_DATE_EPOCH with exactly that pattern and replace the same number of bytes. Any following part, such as the "Z" Qt writes under TZ=UTC, stays as it is. Formatting in Qt::UTC fits the package build, which runs with TZ=UTC. Under another zone the suffix might name an offset that the UTC digits do not match. I'll note that assumption in a comment and not rewrite the suffix. The function bails out in three cases: the variable is unset or not a number, the key is absent, or fewer than fourteen bytes follow the key. The file is then written unchanged. Epoch values before year 1000 or after 9999 would not give fourteen digits, but that is not a realistic input.

Splitting the error check also helps. A failed `painter.end()` now gets its own message without errorString, since `out` has nothing to say about it. A test should do two builds with the same SOURCE_DATE_EPOCH and check the bytes match, and check that the date string shows the expected UTC digits. It should also confirm the file size and xref stay valid, so the PDF still opens.